The log window draws ASCII cells straight from the font's glyphs, but every Chinese text still goes through a full layout that is then cached. Chinese logs should be drawn as directly, with exactly the pixels the painter's own text drawing gives.

Today a cell draws ASCII from the fixed font's glyphs. Anything else goes through LaidOut, which lays the text out and keeps it in m_laid, and m_laid is dropped whole once it grows past a few pages. Chinese log lines are common, so they probably churn that cache. Ideographs, their punctuation and the full-width forms take no shaping, so each character's glyph, fallback font and advance can be found once and reused. I want the painter's layout to pick the fallback font, not my own guess, so the pixels stay the same. Mixed ASCII and Chinese that fits goes out as one glyph run per stretch in one font. Texts that need cutting, other scripts, and characters no font has still fall back to the layout.

The tests compare against the painter's drawing, so I add cases for the characters that are easy to get wrong. One is a line with Chinese punctuation and full-width brackets mixed with ASCII, to check the range test and the fallback fonts. Another is "Zoë café", to check that a non-ASCII, non-Chinese text still falls back and still matches. The existing cut Chinese row covers the case of text too wide to draw directly.